When the application runs with no window manager, for example on a bare X server or a kiosk setup, the maximise button on our custom caption bar does nothing. Double-clicking the caption bar does nothing either, because no one acts on the request to maximise, and the middle button keeps offering "maximise". The window should fill the screen's working area when maximised in that situation, and restore to its previous size and position afterwards. The button icon and tooltip should switch between maximise and restore as they do under a window manager.

Today `CCaptionBar::OnCommand` handles `kMaximize` by calling `showMaximized()` and `kRestore` by calling `showNormal()`, then calls `FollowWindowState()`. That method reads `window()->isMaximized()` to choose the middle button's command, image and tooltip. The double-click handler uses the same `isMaximized()` test. Without a window manager the maximise request is never carried out: the geometry stays the same, `isMaximized()` stays false, and the button never offers restore. The class already deals with a similar gap for moving. `moving_by_hand_` and `manual_move_from_` cover the case where the window system does not move the window, so the caption bar is already where this kind of fallback lives.

I plan to branch on `WindowManagerIsRunning()` from the window_manager helper. That helper still needs a look to confirm what it detects and how cheap it is to call. When a window manager is running, the behaviour stays as it is. When none is running, I save the frame's current geometry and set the frame to `screen()->availableGeometry()`. If the frame has no screen, I return without changing anything. A flag records that the window was maximised by hand. I deliberately leave the window-system state alone and don't try to force the maximised state, because the window really is normal and nothing is managing it. The restore path therefore keys off the flag rather than off whether a window manager is running. That way a window maximised by hand always comes back to its saved rectangle. A single predicate, true when the flag is set or when `isMaximized()` is true, replaces `isMaximized()` in both `FollowWindowState` and the double-click handler, so the button and the double-click agree. The header needs the three new private methods, a `QRect` and the flag.

Edge cases: the window is moved or resized while maximised by hand, and nothing clears the flag, so restore still goes back to the old rectangle. A window manager starting mid-session is another. A test without a window manager should check that maximise fills the available geometry and that the button switches to restore. It should also check that restore brings back the exact prior geometry, and that double-click toggles the same way.